When the month memorizer writes rotation positions back into another program's employee archive, it trusts two things blindly. It trusts that the record length in QXBASE.DAT matches the file. It also trusts that the index points at the right record. If either is wrong, every write lands in the wrong place and silently corrupts neighbouring or unrelated employees' records. Before writing anything, the run should refuse with a clear Italian message. The message should name the file, the record, the sizes or keys involved and the cause, so the archive can be repaired rather than damaged further.

At present ArchiveFiles offers RecordCount, which divides the fstat size by record_length and quietly drops any remainder. Nothing lets a caller tell a torn or misdeclared file from a sound one. The memorizer finds an employee's record through IsamSearch and reads it with LEGGIREC. When SCRIVIREC later writes it back, no step confirms that the file is a whole number of records of the catalogue's length, or that the record found still carries the key that was looked up. A wrong length shifts every write; a stale index overwrites another employee.

I want checks that return a Status instead of raising, because the caller decides how to stop. Probably it will commit the pending batch and raise error 63, the "bad record number" it uses for index problems. CheckWholeRecords fails with Invalid when the channel is not open or has no positive record length. It fails with Corrupt when the size cannot be measured or is not an exact multiple, quoting the size in bytes and the length in characters. CheckRecordKey compares the stored key and the wanted key after trimming both, so trailing padding does not count. Its message names the file, or the base number when no channel is found, along with the record and both codes. FileSize and OpenPath are small accessors: FileSize returns -1 for a closed channel or when fstat fails, and OpenPath returns an empty path for a channel that is not open. Both messages end with "nessun record scritto", because nothing has been written yet.

A test should open a 20-character archive and write two records, then check that the size is 40 and the path is right. It should confirm that padded keys match and that a differing key names the file, the record and both codes. Appending 10 bytes should make the file report 50 bytes and 20 caratteri. After closing, FileSize should be -1 and CheckWholeRecords should fail.